In the transfer windows, pressing Esc, clicking "Wyjście" or closing the window throws away whatever the user typed, and nothing warns them first. Leaving with unsaved edits should ask "Zamknąć okno bez zapisania zmian?" and stay open if the user says no. An untouched window should close quietly. Esc should close an open drop-down or calendar before it closes the window. An amount that is too large should not slip through to printing.

Right now OknoPrzelewu overrides done() but not reject(). All three ways of leaving end in QDialog::reject, so I override reject() in the shared base class. To tell whether anything changed, I take a snapshot in showEvent, after dsp_data and pokaz_nowy have filled the controls. stan_kontrolek() walks the named children and records each line edit, combo, spin/date, checkable button and plain-text edit. For KwotaEdit it records the raw Money value rather than the text, because focus regroups the digits. It skips the inner edit of a combo box or a spin box and the print switches, which are not stored. m_pokazane stops the question before the window is first shown.

The multi-transfer creator in Tformularz_frm issues many transfers from a template, so a flag, m_pytaj_o_zmiany, lets it skip the question. The Esc shortcut has to close QApplication::activePopupWidget first. Before printing, kwoty_poprawne() checks every KwotaEdit so an amount over the limit is refused. Tests should check that Esc on an edited ZUS window asks once, and that F10 asks nothing.